The bridge cannot run without an MQTT broker today: it always builds and starts the broker connection, so a line can only be served to MQTT. Users also want other windows and clients to share the line over TCP (--share), and Modbus TCP clients to read and write registers (--modbus), with MQTT optional as long as at least one of the three is given. Those network masters' requests should show up as events, and --trace should print every chunk on the line and every master's request to stderr, so that a shared line can be watched and debugged.

Right now the runner creates its MqttLink unconditionally in the constructor, wires its connected, disconnected and message signals, and returns mqtt_->start(why) from start(). Stop and apply both use mqtt_ without checking it. The link control reads the register list straight from list_ through setListSource, and every job on the line comes either from that list or from BridgeCore's submit lambda. onLinkEvent does nothing. So MQTT is the only face, and there is no place where a second kind of master could put requests onto the line.

The core of the change is to put one arbiter between the link control and everything that wants the line. I make a LineService the link's list source in place of list_ directly. It is given submit and withdraw callbacks into link_ and a pointer to list_, so it can hand out the list's reads and slip in the network masters' requests. It also needs to hear about every finished job, so onJobEnded passes each JobEnd to service_.jobEnded first. The member order matters here. service_ sits after list_ and before link_. It can take &list_ at construction. The link control is destroyed before the service it reads from. Its lambdas only touch link_ when they are called, after construction is done. I considered letting the TCP share and Modbus servers submit straight to link_ the way BridgeCore does. But then nobody would order them against the list's polling or track whose reply is whose, so one gatekeeper is the cleaner choice.

MQTT becomes optional. mqtt_ is built only when config.mqtt is non-empty. The constructor returns after setAfterPortEvent when there is no mqtt_, so the signal connections are skipped. apply() returns early without it, and stop() only asks it to publish offline when it exists. start() calls listen() before starting the broker connection; listen brings up the network faces and fails with a reason. For now listen is a stub that returns true, and share_ and modbus_ stay null until those servers exist. stop() already resets them before the core goes offline, so their clients are dropped before the line is closed. Checking that at least one face was given probably belongs in the config parsing, and that still needs a look.

Tracing goes through the existing observer hook. When config_.trace is set, onLinkEvent prints Sent chunks as TX and Received chunks as RX, with the milliseconds since started_. A received beginning the engine keeps for the rest (Ruling::KeptForTheRest) is skipped, so a reply is traced once, joined, and not in fragments. The line formatting probably comes from TraceLine, hence the decode include. report() is the one exit point for a network master's finished request. When config_.trace is set, it writes master, command, outcome, and optionally why and value to stderr under the same %9.3f time format. Then it hands the event to core_.masterEvent, so it reaches PREFIX/events with a master field. Without MQTT, apply swallows that.

Edge cases: a bridge with only --share or --modbus must start, tick and stop without ever touching a null mqtt_. With --trace off, nothing at all goes to stderr from onLinkEvent. BridgeCore's masters() count topic is published by the core but is not fed from here yet.

Tests should pin down that a runner with an empty mqtt URL starts and stops cleanly, and that the list is still read through the service. They should check that JobEnd reaches the service before the poll shortcut returns. They should check that KeptForTheRest chunks are not traced while the joined reply is. And a report with why and value should produce the expected trace text and an events message carrying the master.